Saving a GIF whose frames already share one palette takes longer than it should. Before writing, every frame is remapped onto the global palette. Even when nothing would move, each frame's pixels are read into memory again, and the same nearest-colour search is repeated for every frame with an identical palette. Saving an unchanged document should not re-read or re-store pixels that keep their indices, and should not repeat identical palette work for each frame. The result must stay exact: the used-index marks must follow the real pixels, and a changed global palette must never get a stale mapping.

Today BuildGlobalPalette collects the frames that go on the global palette. SharedPaletteCount then checks whether they share one palette, calling FrameUsedIndices on each frame to learn which indices it shows, and throws those marks away. Afterwards, RemapFrame is called on every frame. It loads the whole pixel block to rebuild the same shown marks and runs BuildMap, which does a nearest-colour search for each entry the global palette does not hold at its own index. It then rewrites the palette and finally compares the pixels to see whether any of them must be stored again. In the common case of a saved, unchanged document, every frame pays for a full pixel read and a full map build just to find that nothing moved.

I see two separate costs, and I want to remove each one where it arises. First, the shown marks are already known when the frames share a palette. I'll let SharedPaletteCount fill a per-frame buffer of 256 marks per frame and pass that frame's slice to RemapFrame through a new optional shownIndices argument, defaulting to nullptr so other callers are unaffected. RemapFrame builds the map first. If every shown index maps to itself, the pixels cannot change, so it adopts the target palette without reading them. Second, BuildMap gets a one-entry memo for the global mode, keyed on the global colour count, the full global palette and the frame's palette. Frames of one document mostly have one palette, so the search runs once. I'm not caching per-frame or keying on a frame index, because the map depends only on colours. Comparing all 256 entries of both palettes with memcmp is cheap next to the search.

The memo is the risky part. If the global palette changes between two remaps, the map must be rebuilt. That is why the key includes the palette contents and not just the count, and why it is only filled in the global mode. I should still check whether anything else inside BuildMap's global branch feeds the result; if so, it belongs in the key too. In SharedPaletteCount, a memcmp over the first count entries can skip the per-entry SameColor loop when the bytes are equal, and falls back to it otherwise.

To avoid duplicating the adopt step, I'll pull it into one helper used by both the fast and the slow path. That step copies displayMap, clears sortFlag and interlaced, maps the transparent index, stores the used marks, copies the palette and recreates the frame palette. In the slow path the used marks still combine the old usedColors with what is shown, plus the mapped transparent index. In the fast path they are the shown marks themselves. That is correct only because nothing moves. The fast path also skips KeepTransparentApart. This relies on the transparent index being among the shown marks, probably through FrameUsedIndices, which I need to confirm.

The frames list in BuildGlobalPalette is sized by kMaxEntries. I'll size it from doc.frameCount plus one, assuming GlobalPaletteFrames never returns more than the document's frames. The shown buffer is sized from the returned frameCount. It is only handed on when the palette is actually shared, since otherwise the marks may be incomplete.

Tests should pin down three things. A rebuild over frames that already share a palette must leave doc.swapEnd untouched, so no pixels are stored again. A usedColors mark that lags behind the pixels must be set afterwards. Two frames with one palette remapped onto two different global palettes in turn must each get the map of their own moment, with the pixels checked after each remap.